Every chart view is handed the whole mutable program state, so any view could change the loaded measurement, reference, additional data or settings. Views should only read those, and change just the view state, plot geometry and buttons. That keeps drawing predictable, and view helpers become usable from code that holds the program state read-only.

Today ShowView calls each routine as void(AppState&, Canvas&). BeginChart writes CurrentView, sets the chart buttons and reads the drawing geometry, while the data is reached through pointers. ShowPAlpha3D even checks a missing Measurement itself. I want the routines to take a const ViewContext instead. It binds the measurement, reference, additional data, Config and Regional as read-only, and the view state, drawing state and buttons as writable references.

A const AppState& cannot supply writable references. So a ViewRun copies View, Drawing and Buttons, builds the context over those copies, and hands them back through TakeBack. This also lets PlaceCursor call CursorAtX and PVSampleAt on a throwaway run without disturbing the state. context_ has to be declared after the three copies so it binds to members that are already built. The class must not be copyable, since the context points into it.

The constructor dereferences Measurement and Reference, so they must exist whenever a run is made. I expect ViewAvailable to cover that for ShowView, but the PlaceCursor paths need a look. Tests should pin down that ShowView still records CurrentView and the buttons, and that placing the cursor leaves the drawing state unchanged.